The graph-menu test closes the graph window by deleting it right after calling close, which is not how a user closes it. Real closing removes the window on a later turn of the event loop. The test should close the graph that way, and should check that Ctrl+G shows a visible graph, not merely that one exists.

Right now CloseGraph finds the TFrmGraph child, calls close(), and then deletes it by hand with `delete graph`. That skips the normal path. The window probably deletes itself on close, for example through delete-on-close handling that defers the deletion. If so, the manual delete either double-frees the window or hides a real fault in that path. I want the test to behave like the close box does. So I keep a QPointer<TFrmGraph>, call close(), and wait with QTest::qWaitFor until the pointer goes null. I make that an EXPECT with a 5000 ms limit, so a window that never goes away fails the test instead of hanging it. The QPointer matters because a raw pointer cannot tell me when the object is gone, and I may not touch it after deferred deletion.

In the focus-position test, opening the graph must be confirmed more strongly. I change the null check to an ASSERT, so the next line never dereferences null. Then I also expect Graph()->isVisible(), because the point of Ctrl+G is a shown graph, not just an object in the tree.